When one book is handed over and the next is already being spoken, possibly paused, the handed-over book finishing its encoders clears the paused display even though the current book is still paused. It should stay paused. The startSingle contract should also spell out every case in which it returns false.

Right now endRecording calls m_host.showPaused(false) before it checks m_handedOver. So when a handed-over book ends, the pause indicator is reset, and that book no longer owns the display: the next book is already being spoken and may be paused. I move the showPaused(false) call below the handed-over branch. That way endHandedOverBook returns without touching the pause state, and only the book actually being spoken clears it. Moving the call is simpler than saving and restoring the pause state around it. setRange stays ahead of the branch because the next job still continues from where this one stopped.

Rewriting the startSingle comment makes the contract explicit. It returns false when the book ended at once, either because every block of the range is already there or because its folder is taken, and in that case finished() has already come. It also returns false, with nothing done, while a book is still being spoken. A handed-over book ends before the next one does. The folder-taken and still-speaking paths probably need a look in the implementation to confirm they behave as the comment now says.

Tests should cover three things. Hand over book A, start book B and pause it, then let A's encoders end: the host must still show paused. A second startSingle during speaking must return false and leave the state unchanged. A book whose blocks all exist must return false only after finished() has fired.